The scope application and the temperature-compensation tool still expose their internals as public fields: panels, the trace window, the connection used for a run, and more. Anything that holds an application object can reach in, reseat or swap those parts. It can also rely on how they are stored, whether by value, by smart pointer or by raw pointer. That makes the classes hard to change. We want both applications to hand out their parts only through their own interface. Every caller, including the program that walks the GUI to take the user guide's screenshots, should keep doing exactly what it does today.

The guide-pictures program drives a real ScopeApp, or a TempCompApp when GUIDE_PICTURES_TOOL is defined, through a scripted walk. It clicks buttons, fills the calibration grid, starts a triggered recording and the monitor, and shoots each window to a PNG. To do that it reaches straight into the application's public members. It assigns scope->connectionForThisRun and tool->connectionForThisRun. It dereferences app.panel.ui and app.calibpanel.ui. It calls app.tracewindow->widget(), which means the trace window is held through some pointer. It uses tool->panel.get(), so the tool's panel is an owning smart pointer. Each of these uses depends on both the name and the storage of a field.

The application classes are moving to private members with accessors. In the constructor, the fields that were initialised from the connection (pump, flags, params, link, exchange, reconnect) leave the initialiser list, and the connection, the program directory, the settings and the interface panel become m_-prefixed members. Once that happens, none of the field accesses here compile. So this file has to move over together with the tests that touch the same members, such as the calibration-panel and startup tests. The work is mechanical, but a few spots need care because the storage shape shows through.

The trace window is the main one. Today it is reached with ->, but the accessor hands back a reference, so the call becomes app.tracewindow().widget() with a dot. The tool's panel goes the other way. It used to be a smart pointer, and now panel() yields a plain widget pointer. That lets shoot(tool->panel(), ...) take it directly instead of calling .get(). The scope's panels keep their own shape behind the accessor. app.panel().widget is still a smart pointer, so .get() stays where shoot() or isVisibleTo() need a raw QWidget*. interfacepanel().widget() is still a call. I could have had every accessor return a raw pointer for uniformity. But references say that the part always exists for the application's lifetime, and that fits the by-value panels better.

The connection for this run is the one piece that gets written rather than read. Instead of exposing the field for assignment, it goes through a setter. Order matters here. The setter must still be called before app.InitAll() on the scope side and before tool->InitVars() on the tool side. Otherwise the walk would connect through the default settings and not to the simulator's TCP port. I keep the same order that exists now.

Nothing else about the walk should change. The delays, the answers queued into dialogs, and the grid values {50.0, 44.0} through {1000.0, 948.0} all stay as they are. The same goes for the TRIGGER SELF check that bumps failures when MONITOR isn't offered, and the output file names. References taken once, such as Ui::P& p and the Ui::RECP& r inside the recorder step, now come from accessor calls. They stay valid because the accessors return the same owned objects each time. Lambdas capture by reference and call the accessor when they run, so they keep seeing the live panels.

For verification, the pictures program should build in both configurations. Run against the simulator, it should produce the same set of PNGs without adding to its failure count. The existing GUI tests, now written against the accessors, already pin down the behaviour the walk relies on. That includes calibration convergence, the restored frames, the startup texts and the panel names. They should run unchanged apart from the spelling. If I want one extra check, it would be that setting the run's connection before initialisation really connects to the given port.